The library's end-of-run cleanup is hard-wired to the reflection-file code. It calls its tidy routine directly and includes its header, so the core error unit depends on that component. Cleanup should still free both the reflection-file slots and the current space group on normal and fatal ends. It should do this without the core unit knowing which parts hold records.

Today ptq7f_mem_tidy calls MtzMemTidy directly, which is why the core unit includes cmtzlib.h. It then calls the single spacegroup_tidy pointer that the symmetry library sets through ptq7f_register_spacegroup_tidy. The symmetry code also includes cmtzlib.h, but only to compute resolution coefficients. I want one general registration: a small fixed table of tidy routines that ptq7f_mem_tidy runs in the order registered. The symmetry library calls ptq7f_register_tidy from set_current every time a space group becomes current, and that can happen many times. So registering the same routine again must not add a second entry. Overflowing the table is a programming error, so I abort with a message rather than silently dropping a routine.

The reflection-file code now has to register MtzMemTidy itself. I still need to check where it does that, probably when a slot is first used. I'll move the symmetry library's hkl coefficient and resolution calls to suite::hkl_coeffs and suite::ind_to_reso so it no longer needs cmtzlib.h. The tests should pin down three things: a double registration runs once on a normal end, it runs again on a fatal end, and it does not run on a warning. A reflection-slot test should confirm that ptq7f_mem_tidy frees an occupied slot.